Today `relvoctl COMMAND --help` doesn't explain the command. The `--help` word gets handed to the command as an ordinary argument. The only help available is the global `relvoctl --help`, which lists every command. Each command should instead print its own usage and summary when it is given `--help`, and exit with success. It should print nothing to stderr. For `status`, the output should cover both of its forms. A `--help` that appears after `--` is still an operand. Separately, on a terminal, fleet commands like `backup` should show the progress bar from the start, at 0/N, rather than only after the first unit finishes.

Right now `runCommand` matches the first argument against `kCommands` and passes the rest of the arguments straight to `c.run`. A trailing `--help` therefore reaches the command parser, which probably treats it as an unknown option or an operand. The synopsis-and-summary printing, with its word folding at `kHelpWidth`, exists only inline inside the `cmdHelp` loop. I'll pull that folding out into a per-entry printer that both the global help and a per-command help can use. For the per-command help I'll walk `kCommands` and print every entry whose name's first word is the command. That is how `status` gets both its plain form and its `--all [--list FILE]` form, since a single lookup would return only one of them. Before dispatching, I'll check for `--help` only in the part of the arguments that comes before the first `--`. When there's no `--`, `indexOf` returns -1, and `mid(0, -1)` takes the whole list, which is the behaviour I want.

For the progress bar, the `FleetProgress` constructor currently draws nothing. On a terminal the bar first appears only after the first unit line. I'll draw the bar in the constructor when `errIsTerminal` is set and `total_` is positive, so the run starts with an empty bar at 0/total. With zero units, drawing a bar would just be noise.

The tests need to pin down the following. Every command in `commandTable()` answers `--help` with exit status ok, with its synopsis on stdout, and with empty stderr. The help for `status` contains the `--all` form. The global help still lists a few synopses. For a terminal backup of one unit, stderr starts with an empty 40-wide bar at 0/1, then a clear and the "saved" line. It ends with a full bar at 1/1 followed by a final clear. That requires the captured-run helper to accept a flag that makes stderr count as a terminal.